Lines loaded from a room's history look exactly like live chat. They carry no indication of when they were said, so readers cannot tell old lines from new ones or place them in time. History chat lines should show their time, e.g. "[12:34] ", before the text wherever chat lines are displayed or copied as text.

TranscriptLine now carries a time field and a timeLength. Live lines leave timeLength at 0, and history lines hold "HH:MM" or "MM/DD HH:MM". The display code in this file does not read it yet. ChatSpans builds spans only from the line's runs, and AppendDisplayText, which the finding path uses, writes only the runs' text. So the time never reaches the screen or the searchable text. I want one place that formats the prefix, so I'm adding a public TimeText that returns "[" + Time() + "] " and an empty string when timeLength is 0. ChatSpans pushes it first as a grey text span in kInfoGrey, and AppendDisplayText prepends it.

Keeping both callers on the same helper means the text that is found matches what is drawn. The HTML path formats its own grey "[time]" and needs to stay consistent with this. Live lines must come out unchanged. A test should check the exact prefix on a history chat line, and that a line with timeLength 0 gets no prefix in either the spans or the text.